The number 10 is hard-coded in several places with different meanings. It is the glyph size in rows and columns, the 11-wide stride of the pixel array, and the count of header fields in a phone description file. The number 160 also appears in several places as the default maximum message length. Readers cannot tell which 10 means what, and a future change to the glyph size could easily miss a spot. Each meaning should be written down once, and behaviour should stay exactly the same.

In this file, kMaxRows and kMaxRowField are both set to the literal 10. Parser::header gives kNames ten names without a size, declares the Field array as size 10, loops to 10, and writes "von 10" into the refusal message for a truncated file. ZeichensatzLeeren loops rows and columns 1..10 to clear each glyph. The glyph struct in the shared header indexes Punkte as row + 11 * column over a 121-entry array. Two of these tens are the same thing: the glyph size, which limits both the rows and the row fields. The header's ten is just the number of fields the phone file starts with. These are different quantities, so sharing one constant would be wrong.

I use the new kGlyphSize from the glyph header for the glyph-related limits and the clearing loop. A local kHeaderFields covers the names array, the field array, the loop bound and the message. The message has to build its text with std::to_string, so the wording stays "Feld i von 10". I also size kNames explicitly with kHeaderFields, so the compiler refuses a list with more names than that. The inclusive 1..kGlyphSize bounds in ZeichensatzLeeren match the old ones. Row and column 0 are left alone, as before.

This is a pure refactor, so tests should pin the existing behaviour. A file ending early still reports "(Feld N von 10)" with the same field names. ZeichensatzLeeren still zeroes every drawn pixel and resets Breite and Hoehe. Glyph pixel indexing still maps (row, column) to row + 11 * column. The 160 default in the form and in the render options is handled separately in the same spirit.